The start-up tests wait for pelorin.exe to exit, answering any message boxes along the way. When start-up succeeds the program opens its own windows and never exits, so a clean start looks like a failure or a hang. A successful start should count as clean whether the program shows its windows or ends with 0.

Right now `RunSetupIn` hands the program to `AnswerBoxesUntilExit` and then expects an exit code. `ExpectCleanStart` requires that code to be 0. A healthy start has the program opening its main window and staying up. That means the loop only stops on its own timeout, `waitForExit` returns nothing, and the check fails. I'd like to keep answering boxes, because errors still surface that way. So I'll split the body of the answering loop into `AnswerNextBox` and drive it from a loop in `RunSetupIn`. On every pass that loop also checks for a visible top-level window that isn't class #32770. Finding one sets `reachedWindows` and ends the wait. Only when no window appeared do I still wait for the exit code.

`ExpectCleanStart` then accepts either a window or exit code 0, and it still wants no boxes and nothing left in temp. `SetupRun` needs the new `reachedWindows` field. Tests should pin down two cases. A clean run that opens windows must pass. A run that shows an error box must still record that box.